The generated table-binding types for the YL schema (YLFLRSnapMountPoint, plus siblings like YLDevice, YLVolume and YLPolicy) have no export annotation. When the database layer is built as a shared library, code outside it cannot link against these records, column definitions, row descriptors and table bindings. All of them should be visible across the library boundary, the same way the rest of the exported API is.

Right now each of these headers declares four types: the plain record struct (YLFLRSnapMountPoint_t) with ZR_RECORD_DECLARE, the _def struct holding the static constexpr columns array, the _t2 RowDescriptor subclass, and the final TableBinding subclass that inherits its constructors. None of them carries a visibility or dllexport marker. Under hidden-by-default visibility or on Windows, the out-of-line pieces are probably not exported. That likely covers whatever ZR_RECORD_DECLARE/ZR_RECORD_DEFINE emit, the constexpr columns storage, and the instantiated TableBinding members. Consumers would then hit unresolved symbols.

I'll annotate all four types with ZR_EXPORT, which I assume is the project's existing export macro. I won't try to export only selected members: the macros and the template base generate members I don't control individually, so a class-level attribute is the reliable choice. The same edit goes into every YL table header (Device, Volume, Policy, File, MountPoint, FLRSnapPair, EVHistoryName, SnapEngineInfo, ScratchPool), so they stay consistent. I still need to confirm that ZR_EXPORT is reachable through Db/TableBinding.h. A good test is a consumer outside the library that constructs YLFLRSnapMountPoint, reads its columns, and links cleanly against the shared build.